The main menu and the toolbar are kept as separate hand-written lists alongside the command catalogue, so adding or moving a command means editing several tables that can quietly fall out of step. Exit, the Toolbar and Status Bar switches and About have no row, so they show no status-bar prompt. The server's View Logs and Clear Log commands appear in no menu, and the menus show no keyboard shortcuts. The menu and toolbar should come from the command rows alone, with those commands reachable and shortcuts shown, so that one row fully describes a command.

Today each catalogue row carries a `menuPlace` such as "&Server/S&top" and a `toolbar` flag, but `MainMenu()` and `ToolbarButtons()` are separate tables. The existing test only cross-checks them: it walks the menu, rebuilds each entry's path and compares it with the row's `menuPlace`. When `FindCommand` returns nullptr it skips the entry, because Exit, the two bar switches and About are the framework's own commands and have no row. So the menu text is stated twice, the order is fixed only in the hand-made table, and four menu items have no data behind them. `PromptOf` also goes through `FindCommand`, so those four items get no status-bar prompt.

I want the rows to be the only source. The menu comes from walking the rows in order and splitting each `menuPlace` on '/' into popup titles and a final item text. The toolbar comes from the rows whose `toolbar` flag is set. Two things a row cannot yet say are a separator above its item and a shortcut, so `CommandInfo` gains a defaulted `lineAbove` and `accelerator`. `MenuEntry` gains an `accelerator` too. Because both are defaulted, existing aggregate rows stay valid and only the rows that need them change: Login, Logout, Server Status, and the DJ and TV Configure rows. I don't want separator pseudo-rows, since they would need ids and fall outside the "one row per command" rule. Toolbar separators need no field at all. A separator goes wherever two neighbouring buttons belong to different top-level menus, which gives the File, Server, DJ, TV and Tune-In groups.

The framework commands move into a table of their own, `FrameworkCommands()`, built from the same struct and placed by `menuPlace`. `FindCommand` must still refuse them, because they are not the view's commands and enabling rules should not touch them. A new `FindMenuCommand` searches both tables, and `PromptOf` switches to it so Exit and About get prompts. `MenuItemText` returns the last part of a place, which lets the test compare item text without a second copy of it.

The hard part is the merge order. Exit belongs at the end of File after a separator, and the View popup, which holds framework commands only, sits between File and Account. So popups must appear in order of first appearance across both tables, and Exit needs its own `lineAbove`. Nested popups have to be keyed by their full path: "&Logs" appears under Server, AutoDJ and AutoTV and must not collapse into one. Rows with a null place, such as Media Library and the playlist rows, are skipped. The server's View Logs and Clear Log rows now get places under "&Server/&Logs", so they finally appear in the menu.

The test has to pin down the whole built result rather than only check consistency. That means the full expected entry list with depth, text, id and accelerator, including separators and the nested popups, plus the exact toolbar id sequence with its zeros. The existing place check becomes strict: every non-zero menu id must resolve through `FindMenuCommand`, and its `MenuItemText` must equal the entry text. The "in the menu exactly when it has a place" check still holds for catalogue rows. For framework rows I assert that each one appears in the menu and that `FindCommand` does not find it. The old expectation that Clear Server Log has no menu place turns into checks on the two log rows' prompts.

Outside this file, the header comments describing the menus as hand-built need rewording, and the frame code that creates menu items should probably append the accelerator to the label. I also need to check how the tray menu gets its ids, since it keeps its own table.